The manual, the insurance-registration PDF and the training-video programs are named by hand-typed strings scattered over several windows and the main menu. If one of them is renamed, some entry points will silently open a missing file. Each of these names should be defined once and shared everywhere.

Today the main-menu logic keeps its own copy of the registration leaflet path, "HTML/VersichertenMeldungElda.pdf", in a local constant. The video launcher, the personnel form openers and several dialogs spell out the same string, or "ZR_Handbuch.pdf", literally. The video program names are also built twice: once in the launcher's helper with zero padding, and once in the personnel form by appending "01.exe" and so on to a prefix. Nothing keeps these copies in step.

The video header already owns kVideoFolder, so I'll put the manual and leaflet names there too, along with a LernvideoProgramm(nummer) function. The launcher and the personnel form will both build their paths through it. The padding rule has to stay the same: a leading "0" below 10, so 6 gives "S-Videos/Lernvideo06.exe". The main-menu file drops its local constant and includes the header. The dialogs that open the manual do the same. The personnel form keeps its static strings, because it stores c_str() pointers to them. A test should check LernvideoProgramm for single- and double-digit numbers, and check that the menu action opens the same leaflet path as the launcher.